The command-line tool can run, bundle, write library files, list and extract, but it cannot build game assets. Users need commands for animation packs from image folders, pack files from a folder or NAME=VALUE list, and map files from a material folder plus layer description.

The tool dispatches through the kCommands table. Each entry pairs a command name with a handler in the vxtool namespace and a one-line description. Today the table only covers run, bundle, libfile, list and extract, so anyone building animation packs, pack files or maps has no entry point. I'll add three entries, vxpak, pack and map, each bound to its own handler. I'll put them after libfile because they are the other "write a file" commands, and list and extract stay last. Registering them in the table, and not special-casing them in the dispatch code, probably also puts them in the help listing built from the same table, so they need no separate usage text.

The handlers vxpak_command, pack_command and map_command must be declared in the header the table already uses and implemented elsewhere. I need to check that their signatures match the Command function pointer type. Tests should check that each new name dispatches to the right handler, that unknown names still fail, and that the help output lists all eight commands with their descriptions.